There is no way to ask the store tool whether a store file matches the clinical schema. I want a `check` command that takes a store path and validates it as a data file, or as a customizing store when given `--customizing`. A passing store should get a one-line confirmation. A failing one should get one line per fault and a closing fault count, with an exit status scripts can act on.

The tool can already build and synthesize stores, but nothing compares an existing store to the schema. The schema reader's `checkTable` is the closest piece. It loads each table's indices into a declaration, and when that throws an `ovException` it calls `fail(where, e.message())`. For a checker that goes through the whole schema, that routes a schema-side problem into the same fault reporting as a store-side problem. I'd rather rethrow as an `ovException` prefixed with `sourceName_`. Then a broken schema definition stops the check with a message naming its source, and it probably doesn't get counted as a fault of the store. I still need to look at how the other `fail` callers feed into the new command.

The output format should be stable enough to test exactly. A pass prints "<path>: passes the clinical schema as a data file" and exits 0. A failure prints one line per fault, such as "table IntD2D: missing", then "<path>: 55 faults against the clinical schema as a data file", and exits 1. A missing argument is a usage error and exits 64. The test should pin all of this. The demo store passes, and the customizing demo passes with `--customizing`. The example store, which holds only a few schema tables, reports the missing IntD2D. It says nothing about ListFC, a table the store evidently satisfies, so tables without faults stay silent. The example store's exact total is 55. The test also confirms that calling `check` with no path returns 64.